The SMS settings page keeps the SMTP password only in Tickmind.ini, scrambled, and accepts printable ASCII alone. On a desktop with a keyring, the password should go there when the user presses OK, with no form of it left in the data folder, and it should be shown again from the keyring when the page opens. When the keyring does not answer, has lost the entry or refuses the password, the user needs a plain note, and the choice to keep it in Tickmind.ini as before. A password from an older file should move over without the user retyping it.

Today LoadSettings fills the password field straight from m_smtpPassword.Load of the scrambled SmtpPassword value. StoreSettings asks m_smtpPassword.StoredForm for an encoded form between MailPasswordFirstCode and MailPasswordLastCode, refuses anything without one, and writes it with the other SMTP keys. The whole password path lives inside StoreSettings, so I move it into a separate StorePassword that reports whether its writes succeeded. StoreSettings can then fold that result into its one "could not be saved" check rather than writing the password twice.

A keyring answers through a callback, so loading cannot fill the field at once. When the SmtpPasswordInKeyring marker is set I clear the field, remember the entry name, and fill it in when the answer comes. The page may be reloaded before an old read returns, so a counter m_keyringReads lets only the latest answer through, and a QPointer guards against the page being gone. If the user has typed meanwhile, the answer must not overwrite the field. NotFound gets a note asking to type the password again. Any other failure gets a note saying the stored entry stays unless a new password is typed. A new wrapped label under the SMTP controls carries these notes.

On OK I cannot use the same callback style, because StoreSettings must return whether the password was stored. I considered letting OK succeed and fixing things up later, but the settings window would then report something not yet true. So a small local event loop waits for the Store answer with user input excluded, which keeps the window painted without letting the user act on a half-saved page. The entry name comes from KeyringKey over server, user and data folder, so changing either field means a new entry. After a successful store I remove the old entry. An OK that leaves the keyring password untouched, or leaves the field empty while the keyring was silent, must do nothing at all.

The order of writes matters. After the keyring takes the password, I set the marker first and only then blank the INI form, so that a failed write never leaves the password in neither place. The reverse path, back to the INI, writes the encoded form, clears the marker, and then removes the keyring entry. A password that came from the keyring has no stored form to reuse, so it is encoded afresh, and the old printable-ASCII refusal still applies there. If the keyring refuses a typed password, I ask whether to keep it in Tickmind.ini. No leaves the user on the field.

Older files need care. An untouched INI password moves to the keyring at the first OK, but only if re-encoding its decoded text gives back exactly the stored form. Otherwise it may belong to another program or be damaged, and it should stay where it is. If the keyring fails for such an untouched password, it quietly stays in the INI with a note, and the next OK tries again. The messages carry the keyring's reason, so Message gains an overload that formats one argument through FormatMessage. The mail service must also read the password from the keyring when sending, which is handled elsewhere.

Tests should pin down several points. A typed password, including non-ASCII text, ends up in the keyring, the marker is set, and the INI value is empty. No plain or encoded form of it appears in any file in the data folder, and no dialog is shown. Reopening the page shows the password again, and an unchanged OK makes no keyring calls. An older file's password moves to the keyring at the first OK. A refusal offers the INI with a question, a silent keyring on load produces the note, and a changed server or user removes the old entry.